The quick-lending dialog and the quick-return dialog each carry their own copy of the same widget plumbing. Both restrict the ID fields to digits, wire the rules' progress callback to the progress bar, run the start action with the button disabled and the bar shown, read the title currently selected in the main window, and fill the class combo boxes. These copies already drift apart in small ways. I want this shared so both bulk dialogs behave the same and a fix lands once, with no visible change for the user.

Today the quick-lending dialog has its own helpers in an anonymous namespace. `digitsOnly` attaches a `QRegularExpressionValidator` with `\d*` to a line edit. `fillCombo` blocks signals, clears the combo, adds the items and selects the current text, falling back to index 0 when it is not found. The constructor wires `m_rules.onProgress` with a lambda that sets the bar's maximum to at least 1 and then sets its value. `execute` asks `TQVServices::Data().CurrentTitel` for the main window's title and uses -1 when that fails. The quick-return dialog does the same things inline, in slightly different forms.

The cause is plain duplication. Each new bulk dialog has copied the pattern and adjusted it locally. The start handler shows this best. Lending disables the button, zeroes and shows the bar, runs `m_rules.Start()`, hides the bar and calls `sync()`. Return does the same but re-enables the button directly. I will move these pieces into one shared lending header that both dialogs include: a digits-only validator, a progress-callback factory bound to a progress bar, a start runner that takes the button, the bar and the step, a main-window title lookup, and a combo filler. Each dialog then states only what is specific to it.

I prefer free functions in a small header over a common dialog base class. The two dialogs have different generated `Ui` types and different rules objects, and their `run` templates and `RunDeskStep` calls already work fine as they are. A base class would tangle those together for little gain. Plain functions taking Qt widgets also let the `domain/dataservices.h` and `ui/services/services.h` includes, and the `QRegularExpressionValidator` include, leave both dialog sources.

The details to keep exactly are these. The validator must still allow an empty field. The progress maximum must stay clamped to at least 1 so a zero total does not leave the bar undefined. The combo fill must keep blocking signals and falling back to index 0. The title lookup must still return -1 when nothing is selected, because `m_rules.open` relies on that. For the start runner, the shared version probably re-enables the button when it finishes, as return does. In lending I still call `sync()` afterwards, because there the button should follow what is left to lend, not simply come back on. I will add a short comment saying so.

The lending `execute` keeps its signal-blocked block for the date, title field and check boxes, then fills both combos through the shared filler. The return dialog needs matching edits: its two validators, its progress lambda and its start handler become calls to the shared helpers. I still need to check how its combo and TID filling fits, since `textEdited` only fires on typing and setting the title text there must not trigger rules logic. Other bulk dialogs may hold similar copies and are worth a look.

A test should pin down that non-digits are rejected in the ID fields while empty input is accepted. It should check that a progress report with a total of 0 gives a maximum of 1. After a start run the bar must be hidden again, and the lending start button's state must match `sync()`. Opening with no current title should pass -1. A combo whose current value is not in the list should select its first entry without emitting activation signals.